A repaint that code asks for explicitly (repaint()) inside a window can be delayed until a screen frame has passed. Callers that expect the widget to be drawn when the call returns need it drawn at once. The frame pacing of fast-changing reply text should stay.

Today Form overrides event() and intercepts every UpdateRequest for the whole window. If one arrives within kFrameNs of the last repaint, HoldRepaint swallows it. The window goes on a held list that is released when the event loop is about to block, or by a single-shot timer. Qt probably delivers an explicit repaint() through that same UpdateRequest path. So repaint() on any child gets held along with ordinary updates and draws nothing before it returns. The pacing was only meant for the reply text that changes every few milliseconds. Applying it to the whole top-level window is too broad.

I am moving the pacing out of Form and into TextLine. setText and SetColor will call a RequestRepaint that calls update() when FrameOver() is true. Otherwise it holds the request, keeps lastPaint_ and the timer per line, and keeps the list as HeldLines. Because TextLine no longer holds the update event, repaint() goes straight through. For this to work, lastPaint_ probably has to be restarted in paintEvent. The event-loop watch will remember the dispatcher through a QPointer, so a new dispatcher gets connected again. Form loses its timer members and includes. The existing test gains a check: right after the throttled changes, line->repaint() adds exactly one paint.